When a device node is shared by two twin children and one of them is removed, the record's subsystem still points at text owned by the removed child's udev handle, which has been released. The reported subsystem should stay valid and correct after such a removal.

Right now device_select_node stores choice.subsystem straight into record->subsystem, so the record borrows the string from the chosen node's handle. That is only safe while the handle lives. With twin children on the same devnode, removing one releases its handle. The strcmp against record->devnode then finds the path unchanged, so the choice is kept and nothing is reassigned. The record is left pointing at freed text. I could re-point subsystem at the surviving twin's handle whenever a child goes. But that spreads ownership logic around removal. Copying into a fixed buffer owned by the record is simpler. So I am adding subsystem_text[64] to device_record, filled with copy_bounded. subsystem points at it, or is null when the choice has no subsystem.

The test hooks child_removed in the watcher test and records text_or_none(record->subsystem) on each removal. It needs common/trace.h for text_or_none. After the tty remove, I expect it to see "tty usb ". The first removal still sees tty, and later a valid usb string appears rather than freed memory. The checks on devnode and subsystem "usb" afterwards stay as they are.